The SQL processor still refuses CREATE TABLE, CREATE INDEX, DROP TABLE, DROP INDEX, ALTER TABLE, RENAME TABLE and TRUNCATE TABLE as "not available yet". A script that builds or changes a schema cannot run at all. These statements should parse and execute. When one is malformed or fails, the user should get a specific error: the offending token with its line and column, or the table or field name. Each error should carry a stable numeric code that callers can test, instead of a generic refusal.

The error catalogue in namespace veltrane::errors covers the expressions up to the "end of the expressions" marker, which include codes such as 31974 for invalid MIME text. Nothing exists for DDL. The processor therefore has nothing specific to raise and turns these statements away outright. Before the DDL parser and executor can report anything, every failure they can hit needs a TMRVErrorDef: the code plus the printf-style text.

Most conditions map to numbers callers may already look for in the 30xxx range and below. Examples are CreateTableBlank 30249, DDLUnexpectedToken 30246, ElementListOpenExpected 30226 and NullExpectedAfterNot 2011, so I keep those numbers rather than invent fresh ones. Many conditions differ only in where the parser stands. ColumnCloseOrCommaExpected, SizeCloseOrCommaExpected and CreateIndexCloseOrCommaExpected share one message but keep separate codes. I therefore factor the texts into shared std::string_view constants: token expected, unexpected token, field name expected, ')' or ',' expected, '(' expected, integer expected, INDEX expected, ON expected, password expected, and action expected. The "blank" and "unexpected end" cases reuse the catalogue's existing BlankSQLCommandText and UnexpectedEndText, so they read the same as the other statements. Code 30297 serves both DefaultUnexpectedEnd and DefaultValueParseError. That is deliberate for this catalogue, and a test should not expect codes to be unique.

Some situations have no code in that numbering, and for these I reserve 31980 to 31989 as the DDL statements' own range. DDLNumberOutOfRange covers a size or auto-increment value that does not fit. Sizes are 32-bit and auto-increment settings 64-bit, so the parser needs a range check for each, and a test should give a value just past each bound. AlterDropCloseOrCommaExpected covers a name where a comma or the end of the list belongs in ALTER TABLE ... DROP. AlterDropFieldNotFound covers dropping a column the table lacks. DDLTooManyElements covers a statement with more columns or indexes than a table can hold, and it prints the limit with %d. I am giving these their own codes instead of bending a nearby existing one. An existing code that meant something else would mislead callers who test it.

The argument order in each text matters to the parser's calls. Token errors take the found text, line and column. TokenExpected takes the expected token first. Execution errors such as CreateTableAlreadyExists, ErrorCreatingTable, ErrorDroppingTable, ErrorTruncatingTable, RestructureTableError and ErrorAlteringTable take only a name or an underlying message in quotes.

Other work goes with this. ALTER TABLE needs the table data to rebuild its managers, which is TMRVTableData::RestructureTable. That routine refuses to carry BLOB fields from the old table and refuses a table another cursor has open. CREATE TABLE stores DEFAULT 'abc' as a quoted literal. The default-value parser currently discards every constant, so it has to evaluate string constants to get the text without quotes. Plain numeric literals must still pass through untouched. The processor test that lists statements refusing clearly loses its DDL entries, and the table-component tests can then build schemas through the engine.

Tests should check, for a sample of malformed statements, the raised code and the formatted message with the right token, line and column. They should cover the blank statement after each keyword, NOT without NULL, DEFAULT declared twice, an out-of-range size and auto-increment value, and DROP of a missing column in ALTER. They should also check that a quoted default comes back unquoted while '007' keeps its zeros.